After a merge, later syncs sometimes mix up or lose data. When the user chooses "keep both" for a conflicting record, the two versions leave the merge with the same creation time, and since records are matched by creation time on every side, the next sync cannot tell them apart. When a record from the dropped structure takes a field value from its partner, it keeps its old modification time even though neither side ever held that combination of values. The merge also leaves no account of what both sides hold afterwards. Later syncs should see merged records exactly as they are.

Today `writeRecords` stamps every merged record with the creation and modification times of the record it came from. For most records that is correct. It breaks in two cases, because the rest of the sync identifies a record by its creation time. The smart-group side already lists group members by `storedTime(member->created)`, and the new test models records keyed by creation time as well.

The first case is "keep both". The other side's version and the kept version share a creation time, so the merged copy holds two records under one key. Every later sync, and every group membership, becomes ambiguous. The other side's version is really a new record, so it should be created now. I plan a helper, `twinTimes`, that finds each entry not from `MergeSide::Here` whose partner from `partners` is among the Here entries, and gives it a fresh time. The time starts from `DBManager::storedTime(Clock::now())` and steps forward by a microsecond, rounded through `storedTime` again, until it collides with no creation time already in the batch and no twin time handed out earlier. I compare stored times rather than raw doubles, because a collision that only appears after rounding would still merge two records into one. The helper collects Here entries as it walks the list, so it relies on each partner appearing before the record that points at it. I still need to check the order in which the records list is built. If no twins turn up, it returns early and skips the work.

The second case is a record of the dropped structure that takes a field from its partner. `droppedValue` already decides this for each field. I will have it report through an out flag whether the value came from the partner. I count it only when `holdsValue` says the value actually holds something, because an empty fill changes nothing that a later sync would compare. A record blended like this is a version neither side ever held. If it kept its old `modified`, a later sync would take the record as unchanged and could overwrite it with the other side's old values, or keep it over a truly newer edit. So a blended record gets the current stored time as its modification time. An unblended record keeps its own. Records taken from the kept side are never blended.

Group choosing also needs the structure mapping, not just the two field maps. That lets smart rules be moved with `ruleInMergedCopy` and never come out empty. So `MergedGroups` takes the mapping and `keptSide_` when it is built, and `choose` loses the two map arguments. `followWrittenRecords` runs after the batch is written, so it should see the new twin creation times. I want to confirm it matches group members to the written records correctly once a twin's time has changed.

Last, the old sync date is going away in favour of a base snapshot. Once the merged copy is durable, I record `mergedBase_ = SyncBase::fromStore(merged.store())`. That is what both sides will hold after the copy replaces them, and the next merge can compare against it. The base is taken only after `makeDurable` succeeds, so a failed write leaves no base behind.

Tests should pin down the following. After "keep both", the two versions have distinct creation times, and the twin's time is not taken by any other record even when the clock lands on an existing time. A record that takes a value from its partner gets a modification time of now, while one that takes nothing, or only empty values, keeps its own. Group members still point at the right records after a merge that includes twins. The randomized multi-computer test, with clocks skewed ahead and behind, exercises all of these together.